When the attributes command can't write to a file, for example on a read-only drive, the panel row still shows the new attribute letters as if the change had worked. A tree change that stops part-way also leaves the panels stale. After a failure, the panels should show what is actually on the disk, not what was requested.

In change_attributes, when run.all is not set, I call show_letters on the panel entry before any write happens. If platform::dos_set_attributes fails, or set_tree_attributes fails, the function returns SET_FAILED and the row keeps letters the disk never got. Only the success path redraws the list. So I will update the letters after the write succeeds, in the same block that calls draw_entry_list. A failed item then leaves its entry as it was.

That alone does not cover a subdirectory tree that stops midway. Some entries below are already changed, and attributes_command reloads the panels only when counted > 0. I will also reload when last is SET_FAILED, OPEN_FAILED or ABORTED, and keep reloading the other panel when both show the same path. Reloading is easier than patching rows by hand. A test should use a read-only drive with two selected files. It should check that the failure message appears, that neither file changes on disk, and that row 0 still shows "---A".